Printing or exporting a long address list to PDF copies every print row into memory before the first page is drawn. With lists of tens of thousands of labels, memory grows with the list and not with the page being drawn. The report should read only the rows of the page it is currently drawing. Callers that already hold a list of rows must keep working unchanged.

Today the report renderer's setUp takes a QList<AddressRecord> and stores it in m_rows. pageCount uses m_rows.size(), and paintPage works out the first and end index of the page inline before painting each row. RenderToPdfWithProgress also takes the whole list, so a caller with open print data has to materialise every row through PrintRowsOf first. I want the renderer to hold the count and a function that returns row i, which is the PrintRows type from the print header. The stored member then costs nothing per row, and paintPage fetches rows on demand. The list-taking setUp and RenderToPdf stay as thin overloads that wrap the list with PrintRows::of, so existing callers and tests don't move. The public rows() accessor can't keep returning a list reference, so I replace it with rowCount and rowAt. Anything that used rows() needs a look. I also factor the page's index range into rowsOfPage so the preview and the PDF loop share it.

There are edge cases. A PrintRows with no function must behave as empty, so setUp sets count to 0 when `at` is null. rowsOfPage clamps first to the count, so a page past the end yields an empty range rather than a negative one. The page count should stay at least 1. Tests should pin down that the list and reader overloads give the same pageCount and the same ranges for full pages, the partial last page, and single-per-page styles. They should also check that `at` is called only for indices inside the current page.